The response-file layer reports outcomes as plain ints that mix success counts, byte counts, an "is new" flag, a "last record" flag and negative error codes, so callers misread them or drop them unchecked. A missing file opened for reading looks like an empty one rather than "not found". Rewriting a record in a missing file creates an empty file, and a folder, pipe or device named as the file is not cleanly refused. I want one typed status that callers cannot ignore, honest "not found" results, and a record rewrite that refuses to overwrite a record someone else changed since it was read.

Today `Open` returns the file length, clipped to an int, or a negative code. `CheckHeader` returns 1 for an empty file. `ReadNext` returns 1 on the last record, and `ReadAt` returns the byte count it read. Each caller has to know which positive values mean success for which call. The same int is also the error channel, and nothing stops a caller from discarding it. The status enum is changing into a scoped `FileStatus` marked nodiscard, with negative values that stay fixed. So this file has to stop smuggling data through the return value. Lengths, counts, the new-file flag and the header stamps are kept in members (`length_`, `count_`, `isNew_`, `header_`), and every function returns only a status.

The "not found" problem comes from the read-only branch of `Open`. When `open` fails with ENOENT and `FolderExists` says the folder is there, it returns 0, and `OpenForReading` then reports `kFileTooShort` with a count of 0. I drop `FolderExists` and let the error through as `kNotFound`. Rewriting a record goes through `OpenForWriting`, which opens with O_CREAT. That leaves behind an empty file that did not exist before and then reports index-beyond-end. I split access into read, read-write and create. Only append may create. A rewrite opens read-write, so a missing file is simply not found.

Rather than keep the `S_ISDIR` check here, I use the shared `OpenRegularFile`. It opens non-blocking, so a pipe cannot hang the open, and it rejects anything that is not a regular file with `kNotRegularFile`. Locking and the size stat follow, and every failure path now closes the descriptor. `OpenForReading` also stops reading the first record through an out-parameter. It only opens and checks the file, and closes it on failure. Callers then use `recordCount()`, `header()` and `ReadNext` from index 0. `ReadNext` returns `kOk` for every record and `kNoMoreRecords` after the last one.

For the guarded rewrite, the natural place is the existing in-place write path. I factor it into `Rewrite`, which takes an optional expected record. It already reads the old bytes for undo, so comparing them against the expectation costs nothing. A mismatch returns `kRecordChanged` before anything is written. `WriteRecord` with a non-negative index and the new `ReplaceRecord` both go through it. `WriteHeader` no longer re-runs `CheckHeader`; it trusts `isNew_` from the earlier check, and `WriteAndFlush` reads that instead of taking a flag.

Edge cases need care. `count_` is computed in long long and clamped to `kMaxRecords + 1`, so a huge file cannot overflow an int, and `AppendRecords` treats `before > kMaxRecords` as full. Record offsets go through one long long helper instead of size_t arithmetic at each site. The append offset becomes `RecordOffset(before)`, which matches the old length whenever `CheckHeader` has accepted the length. `ReadAt` checks directly that the whole record lies inside the file, and it turns a partial read into `kShortRead` rather than a byte count. A failed `FillBuffer` inside `ReadNext` is still deliberately ignored, since it surfaces as a short read, but the discard now has to be explicit. Undo writes are handled the same way.

Tests should pin down several things. A missing file gives `kNotFound` for both read modes and is never created. A rewrite of a missing file is not found and creates nothing. A folder named as the file gives `kNotRegularFile`. Records read back in order with indices starting at 0, then `kNoMoreRecords`. `ReadAt` returns `kOk`, and `kIndexBeyondEnd` at the count and at -1. A replace with stale expected bytes returns `kRecordChanged` and leaves the file untouched. The existing tests need converting to the new status values and the new `OpenForReading` shape, and every other caller of these functions probably needs the same pass.